The terminal calculator has no way to start a fresh calculator from its entry line. Only ".undo" and ".redo" are recognised there. Now that it keeps its session between runs, users need a simple ".new" command to begin again from an empty calculator.

Today ClassifyEntry trims blanks from the entered line. It recognises ".undo" and ".redo" as history moves, and anything else becomes a Run entry with the line as typed. An empty line runs "dup". The interactive front end is gaining a continuous memory that restores the previous session, so the user needs an explicit way to drop it and start over. The entry line is where the other meta-commands already live, so ".new" belongs beside them. The alternative is a flag or a separate key, but a dot word fits the existing pattern and is easy to bind to a key later, the same way ".undo" and ".redo" are bound.

I'll add a New value to Entry::Kind and match ".new" exactly, blanks allowed around it, returning empty text. I'll also update the header comments. The interactive loop still needs a look to act on New, probably by resetting the session and deciding what happens to the memory. Tests should cover ".new" with surrounding blanks giving New. They should also check that ".newer" or "x .new" still run as ordinary lines, and that the existing cases are unchanged.